The bus loop can only run posted work and serve its D-Bus connection. It has no way to run something later on its own thread. The BlueZ GATT code needs delayed work, such as giving up on a request after a time, and it needs to be able to call that off. The delayed work must run on the loop thread and must never run after the loop stops.

Today BusLoop::run drains the queued work and processes the connection. It then polls the wake eventfd and the bus fd, using a timeout that comes only from the connection. Nothing can be scheduled for a future time. I want a loop-thread-only `after(delay, work)` that returns an id, plus `cancel(id)`. Both touch state that belongs only to the loop thread, so they need no mutex, like `connection_`. The timers live in a map keyed by a rising id. That makes cancel a plain erase. Finding the soonest due time is a linear scan, which is fine for a handful of timers.

Each pass runs due timers after the queued work and before the bus. I first collect the due ids, then look each one up again, because an earlier timer may cancel a later one. A timer that throws is logged, the same way failing work is. The poll timeout becomes the smaller of the bus timeout and the next timer's wait. That wait is rounded up, so a timer never wakes the loop a little early and spins. When the loop exits, any pending timers are cleared and never run. Tests should cover: a timer firing after its delay, a cancelled timer staying silent, one timer cancelling another, and pending timers being dropped on stop.